The test file and at least one benchmark each define their own copy of the same view struct. It forwards the engine's view calls to a BoardLook, as the audience window does. The benchmarks also each repeat the same main() that starts an offscreen Qt application. These copies can drift apart. The test support code should have one shared copy that every user includes.

In this test file an anonymous-namespace struct `LookView` derives from `NullView`. It holds a `BoardLook*` that starts as null. It forwards PanelLook, ShowScore, PaintScoreBoxes, RestorePanelText, ShowRestMarks, ShowStatus and AttackBlink to the look, and it maps LayoutBoard to `Rebuild()`. Every forward is guarded by a null check, because the engine calls the view while it starts up, before the look exists. The audience benchmark has the same struct, and only its comment differs. I am moving it into `support/LookView.h` in `velmoc::test`. Keeping either copy and including it from the other file would tie a test to a benchmark translation unit, so a shared support header is cleaner.

Here I only add the include and drop the local definition. Uses in this file already sit inside `velmoc::test`, so the name should still resolve. The benchmark needs `test::LookView`. The duplicated benchmark `main()` functions also go away. That probably means a shared benchmark main that sets up the offscreen QGuiApplication, and the build files need a check for it. The existing image-compare tests should still pass unchanged. One worthwhile check is that the view tolerates a null look while a game starts.